The info text prints counts with fixed plural nouns, so a board with one part or a part with one pin reads "1 parts" or "1 pins". Every count in this report, in the summary line and in each part row, should use the right singular or plural form, so the output reads as proper English.

FormatInfoText writes its header line as "{} parts, {} pins, {} nets" with the raw sizes, and each part row as "{:>4} pins," followed by a gate count. The gate count already goes through Counted, which picks the noun form from the number, so the fix is probably to use Counted for the header's parts, pins and nets as well. Other reports that print airwire, crossing and pin counts have the same flaw, and they can get the same treatment.

In the part rows I can't hand the whole phrase to Counted. The pin number is right-aligned in a width of 4 to line the rows up, so I keep the number separate and choose between "pin," and "pins," myself. I pad that word to 5 characters so the gate column still lines up when a part has one pin. A test should check a board with a one-pin part and a single net, so the output reads "1 pin," and "1 net". Zero should still give the plural.